Two tests, one that builds a macro-enabled workbook and one that checks other tools can open the files, each build their form controls with their own copy of the same loop. Each copy fills in an anchor, type, caption and macro name and then adds the control to the sheet's drawing. The duplication makes the tests drift and makes adding control fields tedious. Both should build controls through one shared test helper.

In MacroXlsx the test declares a local struct of type, caption and macro, then walks it. For each entry it builds an XLSShapeAnchor spanning columns 1 to 3 and rows row to row+1, and it steps row by 3. It sets ObjType, Anchor, Text and Macro on an XLSFormControl and expects AddFormControl to return non-null. The outside-tools test has the same loop with ASSERT instead of EXPECT. The production side is also deduplicating its TXO/CONTINUE writing into AddTextRecords and its reference parsing into SplitControlReference. This is the test-side counterpart: one shared controls fixture header with an AddControls(sheet, list) helper, which I include here.

Each entry takes two extra string fields, passed empty here. They are probably for things like a linked cell or input range that later tests will set. The helper must keep the old placement, one control every three rows starting at row 1 in columns 1 to 3, so that saved files and later expectations about positions stay the same. It must also still fail the test when AddFormControl returns null. The existing expectations on the saved XLSX, such as macro names like button1_click alongside Button1_Click, should pass unchanged.